The `velmo-cli jobs` commands only see this computer's job store. Send jobs can now be kept in a shared job database that several hosts work together, but there is no way to list them, show one, export its statuses or prune old ones from the command line. There is also no way to stop a shared job: Ctrl-C only stops the local velmo-cli, and the other hosts keep sending. `jobs`, `jobs show` and `jobs prune` should accept `--job-store TARGET`, the same target `send-list` takes. A new `jobs stop ID --job-store TARGET` should stop the job for every host working it, between messages.

Today `RunJobs` parses its arguments positionally: nothing, `prune --older-than DAYS`, or `show ID` followed by an optional `--status-export`. It then resolves the app paths. If no local store file exists, it prints an empty answer without creating one. Otherwise it opens `CSqliteJobStore` directly. Nothing in this path knows about a shared database, even though `send-list` is gaining a `--job-store` option and the store layer has a shared PostgreSQL-backed store. So a job started with a shared target can't be inspected or pruned with `jobs`, and there is no command to stop it.

Because `--job-store` can sit anywhere, I take it out of the argument list first and leave the rest for the existing positional parsing. That way `show ID --job-store X` and `--job-store X show ID` both work, and `prune`'s exact three-argument check still holds. A missing value or a value that `sending::IsSharedTarget` rejects gives a usage error with the wording `send-list` uses. Only the first occurrence is removed, so a repeated `--job-store` stays in the list and should fall into the existing unknown-option error. I still need to confirm that each subcommand's parsing actually rejects the leftover.

For opening, I switch from `CSqliteJobStore::Open` to `sending::OpenJobStore(target, paths.JobStore(), &error)` returning a `CJobStore`. The same code then serves both kinds of store, and `ListJobs`, `ShowJob` and `PruneJobs` already take a `CJobStore&`. The local "no file, nothing to read" shortcut must not apply when a shared target is given. The local file's absence says nothing about the remote database. With an empty target the behaviour stays as it was. I pass `error` through unwrapped, because "the job store cannot be opened" would be misleading for a connection failure. I should check that `OpenJobStore` words its own errors well enough for both cases.

`stop` reuses the `show` branch for the ID parsing. `--status-export` is accepted only when not stopping, so `stop ID --status-export` falls into the unknown-option error. `stop` without a target is refused at parse time, before any store is opened. I could have let `stop` work on the local store, but a local job is worked by a single velmo-cli process, and stopping it through its store would race with that process. Ctrl-C on it is the honest answer. `StopJob` still checks `sending::SharedOf(&store)` rather than trusting the parse, and explains the Ctrl-C route if the store is not shared. It then calls `RequestStop` on the shared store and reports that every host stops between messages.

Beyond the code, the usage text has to name the new forms. It should say what TARGET may be: a libpq connection string, a postgresql:// URI or a service name. It should also say the password comes from the password file, the service file or PGPASSWORD, never from TARGET, matching `send-list`'s text. The header comment for `RunJobs` should mention `prune` and `stop` and the choice of store. The include of `SqliteJobStore.h` gives way to `JobStoreTarget.h` and `SharedJobStore.h`.

Tests should pin down the parsing and the dispatch:
- `--job-store` is accepted before and after the subcommand.
- `--job-store` with no value is a usage error, as is a value `IsSharedTarget` rejects.
- `stop` without a target is a usage error, as is `stop ID --status-export`.
- A non-numeric or zero ID is rejected for `stop` as for `show`.
- A missing local store with a shared target does not print the empty shortcut.
- Against a test database, `jobs stop ID` moves the job to stopped for all hosts and returns `kExitOk`, and listing or pruning through the target sees the shared jobs.